The raster beam timing and the palette layout for sprites, the status panel and the background are fixed, so the rest of the game cannot read or adjust them. Each of these values should be kept as state set up once at start-up, so that other code can use it.

StartUp reads the hand-over block, clears the picture buffer, reads the command line, starts sound and sets vertical timing, all before turning the screen off to load. Beam timing is held in BeamRowOffsetValue and BeamTicksPerRowValue, and each palette region's start is implied by the palette itself rather than stored. The plan is to add five module-level globals next to LastKey and JoystickPresent: BeamRowOffset, BeamTicksPerRow, SpritePaletteBase, PanelPaletteBase and BackPaletteBase. StartUp fills them in.

Ordering matters. I copy the beam values straight after ReadHandOverBlock, since that is the first video access and the values may well depend on it, which is probably why they are not filled in statically. The palette bases (0, 64, 96) go after SetVerticalTiming and before ScreenOff, so they are ready before loading starts. Whatever code uses these globals still needs checking, both in this file and elsewhere. A test should confirm that after StartUp the beam globals equal their source values and the palette bases are 0, 64 and 96.